The path-finder tests build their finder with bare numbers (22500, 128, 768) that are meant to match the placement grid. If the grid's capacities change, the tests quietly go on testing a different finder. The tests should build exactly the finder the game grid builds, taken from the grid's own settings.

In this route-digest test, RouteDigest calls PathFindCreate(22500, 128, 768). That is the node count, route length and open-list start that the placement grid is supposed to use, copied in by hand. The same literals appear in the legality tests and in the unit tests' MakeGridPathFinder. A change on the grid side would leave every test pinning a finder the game no longer makes. I'll take the values from the grid's core header instead: kGridNodes, kGridPathPoints and kGridOpenStart from game/GameGridCore.h. The tests then follow the grid, and I don't have to write a fourth copy of the numbers.

Inside RouteDigest, the out buffer is still sized 128. I'll leave it as it is, because the digests are pinned against today's behaviour. The values must stay what they are now, or the pinned digests will move. Re-running this test checks only part of that: an unchanged digest shows the routes did not move, not that each constant equals its old literal.